When the app quits while workers are still serving downloads, the process can hang instead of exiting. On Windows (seen under Wine), threads left in socket calls keep the process alive forever. Quitting should always end the process promptly, even with workers still running.

Right now launcher_main closes the listener, waits up to kAcceptThreadWaitMs for the accept thread, and calls platform::net_cleanup only if that thread ended and worker_threads_live() is zero. Either way it then releases the instance lock and returns 0. Returning runs the normal exit path. On Windows that means ExitProcess, which stops the other threads wherever they are and then runs every DLL's detach code. If a stopped worker was inside a socket call holding a lock, that detach code waits on it forever. Skipping net_cleanup alone does not avoid this.

I keep the clean path, with net_cleanup and an ordinary return, for when no worker is left. When some are, I release the instance lock and end the process abruptly through a new platform call. On Windows it uses TerminateProcess on the current process, with ExitProcess as a fallback. On POSIX it is _exit, the same as exit_process. exit_process stays as it is for its other callers. Unsent socket data may be lost, which is acceptable at quit. A test should check that quit returns promptly with a worker blocked mid-transfer.